When a meter stops answering and later comes back, consumers on the broker need to see it as real data rather than a bare retained status flip. Each transition should arrive on that meter's availability topic as an event carrying its state, its own sequence number and a timestamp, followed by the plain retained "offline" or "online" word. The outage must also not disturb the numbering of measurements. Every meter counts its readings from 1 independently, in order and with nothing lost, even when another meter goes offline and returns. Without this, consumers cannot tell when an outage happened or trust per-meter gap detection.

The site already publishes each meter's readings under the prefix with per-meter numbers, and the existing tests check these with `expect_in_order` and `expect_nothing_lost` against `history`. What I want is for an offline and back-online episode to become a first-class event on `<prefix>/<meter>/availability`. That event is JSON with `state`, an integral `seq` and a non-empty `time`, and it is published just before the retained word. I probably need to change how the host reports availability, and maybe how the outbox carries these events, so they survive the same path as readings. Those parts still need a look. The event's numbering has to stay out of the readings' numbering, so a meter's data still starts at 1 with no holes.

For the test I set up a broker and a subscriber on `prefix/#`, and run the host with meters 1 and 3. I make slave 3 miss its first three requests with a short timeout and a fast offline retry. Then I wait on stderr for "meter 3 (slave 3) back online", which gives a deterministic outage and recovery. I tell events from the retained word by whether the payload parses as JSON. That lets me assert one exact sequence: "offline event", "offline", "online event", "online". This checks order and also that there is no duplicate or missing transition.

There are edge cases. I wait until at least four availability messages have arrived and meter 1 has reached at least number 3, so the per-meter checks are not vacuous. I quit cleanly and expect exit code 0. Then, for both meters, the readings must be in order, nothing may be lost relative to `history`, and the first number must be 1. This last check pins down that the failing meter's lost requests and availability events consumed none of its data numbers.